A few of the table-driven tests for the diary page and the friend diary are laid out by hand, not as the project's formatter lays them out. Running the formatter over the file rewrites those tables, so formatting checks flag the file, and unrelated edits pick up noisy whitespace churn. I want these test tables in the formatter's own layout, so the file passes the check unchanged and later diffs show only real edits. Nothing about what the tests check should change: same cases, same expected strings, same assertions.

The tests here are all table-driven. `DiaryPage.EntriesReadAsTheWindowShowsThem` lists named cases of entry times and the text the window should show. `DiaryPage.EveryEventCodeHasItsText` pairs event codes with their `DiaryText` strings. `FriendDiaryTime.WordsByLevel` maps a level, hour and minute to the time words. `FriendDiaryLevel.OneStepADayAfterEnoughReadings` gives before and after values for level and use counts. The logic is fine. Only the layout of these initializers differs from what the formatter produces.

The probable cause is how the entries were packed. Someone laid them out by eye, and that layout does not match the formatter's handling of wide Japanese text. The formatter counts columns its own way, so its line breaks and alignment come out differently. In the event-code table, rows of uneven width were squeezed several to a line, and the formatter does not keep that packing. In `FriendDiaryTime.WordsByLevel`, the hand alignment drifts across rows, and the fourth row holds only three cases, leaving the last two on a short fifth line. The seven-entries case in the diary page table is split over two lines. The eight-entries case right below it, which is almost identical, sits on one line, so the split is not even consistent within the table.

My fix is to take the formatter's output exactly rather than tune the hand layout. I could add off/on guard comments around the tables to keep a packed grid. But that leaves a fenced region nobody re-checks, and the next case added would drift again. I could also reorder or group the cases so they pack more neatly. But that mixes a layout change with a content change and makes review harder. Taking the tool's output keeps the change purely mechanical and repeatable.

The resulting shape is simple. The event-code pairs become one per line, since their widths vary too much to share a grid. The friend diary time cases keep four per row, now column-aligned, and `{3, 23, 58, "0時ごろ"}` moves up to close the fourth row, leaving `{3, 9, 6, "9時10分ごろ"}` alone on the last. The level table keeps five per row with adjusted padding. The seven-entries case joins onto one line like its neighbour.

The edge cases are in the content, not the layout. I have to confirm that no case is dropped, duplicated or reordered in a way that matters. The event-code table must still include `{0, ""}` and `{31, ""}`, which check that codes without text give an empty string. The time table must keep all seventeen cases, including the rounding ones such as 13:57 reading "14時ごろ" and 23:58 wrapping to "0時ごろ". The strings must stay byte for byte the same, including the full-width exclamation marks and the spacing inside "10:10     帰ってきたよ". A careless whitespace edit inside a literal would quietly change what is being tested.

Other files may need the same treatment. If the formatter config changed, or if the check now covers more files, I should probably run it across the project and look at whatever else it touches. No new test is needed, because behaviour does not change. The check that matters is that the formatter leaves this file untouched on a second run and that the whole suite still passes with the same case count.